The synthetic NEF and ARW builders in the test helpers can only produce files at the full frame size of the real header they start from. Tests that decode these files and compare them against a reference are therefore slow. I want to be able to ask these builders for a smaller frame, a chosen width and height, and get a consistent file at that size. Existing callers must keep working unchanged.

Right now makeNef, makeArwCompressed and makeArwUncompressed read width and height from the raw IFD of the real header (tags 0x0100 and 0x0101) and size the payload from them or from the strip length. I plan to add an optional size argument to all three, a small struct with a width and a height, that defaults to zero, meaning "keep the header's frame". Callers that pass nothing keep their behaviour. When a size is given, a shared helper rewrites both tags in the raw IFD before anything else reads them, so the code after it sees the smaller frame.

Each format needs some care beyond that. In the NEF curve path, the payload is padded out to the original strip length when the strip isn't at the end. With a shrunk frame that padding would be wrong, so it is skipped and the payload keeps the length the small frame needs. For compressed ARW I compute the length as width times height instead of reading 0x0117, and I write that length back into the tag. The random payload also has a hazard. If a 16-byte group has equal max and min indices, the decoder reads a fifteenth delta from the byte after the group. For the last group of a row, dcraw would read that byte from beyond its row buffer. So in each row's last group whose two indices coincide I nudge the min index to keep the reference defined. The uncompressed ARW path still needs the same rewiring. Tests should pin that a shrunk file decodes to the expected samples at the requested dimensions, and that the strip byte count matches the payload.